The amplifier report only warns about sweep and matching problems and C1 below --cmin. It says nothing when a design is legal but unwise. That includes a tank that loses a lot of power in its coils, a capacitor too large for a tank, a coil too small to wind, or an RMS current larger than parts carry. For pi-L it also misses an RMID that does not lie between RIN and ROUT, or RIN equal to ROUT. A --rin-from estimate that is implausible, or whose power is far from PIN, also passes silently. Each of these should produce a warning with its figures, so users notice before building.

Today amplifier_report fills report.warnings from design_warnings(figures, cmin) and returns. The kWarnings table, which pairs each WarningCode with a name and a description, stops at kC1BelowCmin, and in_code_order checks that it covers every code up to that one. So all the warnings we emit come from the sweep figures. Nothing looks at the part values, the efficiency, the pi-L middle resistance, or the estimate that --rin-from produced.

These checks are needed because a design can be feasible and still be wrong in practice. The limits I want are plain. Efficiency below 80 %, kept as kMinEfficiency next to kS11MatchLimit so the text rendering can print it. Any capacitor above 10000 pF, any coil below 0.1 uH, and any RMS current above 30 A. An estimated RIN outside 1 to 20000 ohm. An estimate whose power differs from PIN by more than 10 % of PIN. For a tube that power is tube_output_power(ratings[0], resistance); otherwise it is ratings[2].

I could hard-code C1, L1 and so on for each network, but the Network description is the better place for this. Each network lists its parts as PartFigure entries giving a key, a display name and a kind. A small table then maps each kind to a code, a limit and whether being above or below the limit is the problem. The loop runs over limits first and parts second, so capacitor warnings come before coil warnings and coil warnings before current warnings, matching the enum. The warning's subject is the part's name. That name is a string_view into a constexpr table, so it stays valid. The pi-L checks depend on rmid, which only pi-L has, so they belong in the model as an override of network_warnings. The report appends them after the part warnings and before the estimate warnings. With efficiency placed first, the whole list follows the code order.

Edge cases come from the exact comparisons. Part limits are strict: exactly 10000 pF or exactly 30 A does not warn. The RMID checks are inclusive, so an RMID equal to the lower or higher of RIN and ROUT warns. When RIN equals ROUT, only kRinEqualsRout is raised, not an RMID warning as well. The low and high estimate warnings are exclusive of each other, but either can appear together with the power warning. I dereference find_field for eta, ploss and every part key. That assumes every network defines those fields, which the other networks probably do but which still needs a look. One more case: pi-L with given elements now gets its RMID from the analysis rather than from the default. The RMID warnings then describe what the user actually entered.

Several other pieces must follow. WarningCode gains the new codes after kC1BelowCmin, and DesignWarning gains a subject field. Its comment needs to say what figure and context hold for each new code. warning_text needs a case for each new code with its own template, and the kC1BelowCmin case moves into the switch. The kWarnings rows need names and descriptions. in_code_order must now end at kRinEstimatePower so the static_assert keeps the table and the enum in step. The pi-L network must publish its part list.

Tests should cover each limit on both sides of the boundary, including the equal values, and check the part name carried in subject. They should check the order of a report that raises several warnings at once. For pi-L they should cover RMID below, above and between RIN and ROUT, plus RIN equal to ROUT. For --rin-from they should cover a tube and a non-tube device, with estimates just inside and just outside the 1 and 20000 ohm bounds and powers just inside and outside 10 % of PIN.